The six page tabs are described separately in several places. The tooltip code keeps its own six-entry array of tab descriptions, and the control row has its own list of tab labels and its own tab-to-page mapping. If a page is added or reordered, these copies can drift apart. Tooltips should come from one shared description of each page. Zone kinds should also be typed properly instead of being passed around as bare ints.

Right now tooltipText takes an int kind and switches on ZoneKind values. For ZoneKind::PageTab it indexes a local static array of six strings, with a hard-coded bound check of index < 6. The control row in ViewPainter does the same thing separately. It has its own tabKinds array and its own label list, plus a tabOfPage loop that compares int page kinds. Nothing ties these three sources together, so the tab order and tab count are simply assumed to match.

I want a single per-page description that holds each page's name, its tab tooltip, and its tab position. Both the painter and the tooltip code should read from it. For the tooltip, the PageTab case bounds-checks the index against pageTabCount(), maps the index to a page kind with pageKindOfTab, and returns that kind's tabTooltip. Out-of-range indices still return nullptr. The mode tooltips stay as they are.

At the same time, the signature becomes tooltipText(ZoneKind, int), and the header includes app/ZoneKind.h. Every caller that passes an int needs updating. That means addZone, drawButton, the toggle helpers, and the panel row helpers all change from int kind to ZoneKind. The tests that pass literal numbers such as 12 must switch to named kinds.

A test should confirm three things: that each tab index returns its page's tooltip, that indices -1 and pageTabCount() return null, and that the tooltip order matches the label order.